Label text overflows its box. The labels were sized for Windows fonts, and the CJK faces installed here set each line with extra leading, so wrapped text runs past the bottom of the label and gets clipped or spills. Labels should still wrap inside their width, but space their lines as tightly as the Windows faces did, so every line stays within the box it was laid out for.

Right now `Label` is a plain `QLabel` with word wrap on and alignment set to left and top, and it paints through `QLabel`'s own routine. That routine spaces lines by the font's full height, leading included. With the CJK faces available here, that height is noticeably larger than the pixel size the boxes were measured against, so a few lines add up to more than the label's height. Stylesheets and `setFont` can't take away the face's own leading, so I'm overriding `paintEvent` and laying out the text myself with `QTextLayout`. I set the line pitch to the font's pixel size, falling back to the metrics height when the size is given in points, and centre each line's ascent-plus-descent within that pitch so the glyphs don't crowd toward the top.

Edge cases: I split the text on '\n' and drop stray '\r' so Windows-style line breaks don't draw as boxes. I use `WrapAtWordBoundaryOrAnywhere` so CJK runs with no spaces still break at the width. Disabled labels should use the disabled WindowText colour. This drawing ignores `alignment()`, rich text and `QLabel`'s margins, so any label that relies on those still needs a look. The header needs the override declared and a comment on why it exists. A test should pin down that with a CJK font, N wrapped lines take about N times the pixel size in height and stay within the label's height. It should also check that CRLF text renders without extra glyphs.